The page-at-a-time full-path benchmark does not measure what a display does when it draws screenfuls. Inside the timed region it copies every page into the caller's full records vector, so the by-page time includes a copy of the whole output that a viewer never makes. That makes the by-page figure, and the comparisons built on it, look worse than they are. The benchmark also has no measure of "Count all", where the host's view makes the tool produce every page and then reads back the per-term row counts. I want the by-page time to reflect only page-sized reads. I want the record-by-record check against the baseline to keep working. I also want a timing for Count all that can be held to a target relative to the by-page read.

Today `ReadByPage` pulls 512 records at a time through `GetValues` into a one-page buffer. When the caller passed a records vector, it then memcpys each page into it at the current row, bounded by a `capacity` argument. It returns `iter.GetPosition()`, which `Run` stores as the rows read. All of this happens before `clock.WallSeconds()` is taken. So whenever `Run` is asked for records, which the suite does in order to count by-page mismatches, the copy into a vector the size of the whole output is part of the measured time. A display keeps one screenful and throws it away, so the number is inflated by work that is not the tool's.

I will split the by-page read into two passes. The timed pass reads with no destination: `ReadByPage(*iter, nullptr)`. If the loop only fills a buffer that is never used, the compiler could drop the work. To prevent that, the function sums every record's raw value and returns the sum. That sum goes into a new `checksum` field of `SqzResult`, and the header comment should describe it as the sum modulo 2^64. After the clock stops, I take the rows read from `iter->GetPosition()`. Then I rewind with `SetPosition(0)` and read again into `records`. That pass reads pages the tool has already produced, so it is cheap, and in any case it is untimed. The copy bound now comes from `std::ssize(*records)` rather than a separate capacity. The vector is sized to the row count before the clock starts, so the last partial page is still clipped. The `Page` constant and the size static_assert move to namespace scope so they sit next to the function.

I considered keeping the copy inside the timed loop and subtracting its cost estimate, or copying into a preallocated vector that is already touched. Either way the report would still be timing something a viewer doesn't do. A second untimed pass is simpler and honest. It relies on `SetPosition(0)` succeeding on this iterator. If it fails, `records` stays as sized, the baseline comparison reports mismatches, and the failure is visible rather than hidden. The rows count must be read before the rewind, which is why it moves below the clock.

For Count all, I add `RunCountAll(std::int64_t& counted)`. It builds a new tool, starts the stopwatch, and sends the run message. It then finds the attribute column of table 0 and casts its data source to `CqzPageDataSource`, throwing `std::runtime_error` if the column isn't paged. It visits every page by setting the position to `page * GetPageSize()` and reading one value, which is what makes the tool produce that page and count its rows per term. Finally it looks up the tool's term-count interface through `CqzTermCountIFaceMgr::Instance().Find(instance)` and reports `counted`, or 0 if none is registered. The time is taken before `Destroy`, so teardown is excluded, as in `Run`. This needs the includes for the term-count interface, its manager and the page data source.

The suite side needs matching changes. It reports `count_all_s` and the ratio to `byPage.totalSeconds`. It also sets a target that Count all finishes within 1.5x of the by-page read and that `counted` equals the workload's row count. The header comment for `Run` must say that by-page records are copied only after the clock stops.

A test should pin down several things. The by-page records must still match the baseline with zero mismatches. `rowsRead` must equal the row count in both modes. With the same data, the checksum must be stable from run to run. `RunCountAll` must report a `counted` equal to the row count. It must throw cleanly when the attribute column is not paged.